ActionSheet and AlertView each repeat the same code to wrap their click handler and to build their box and its centred, word-wrapped labels. Any fix or style change has to be made twice and the copies can drift apart. The shared overlay base class should provide this once, with each overlay's look and behaviour staying as it is now.

Right now ButtonOverlay only offers setIndexHandler, setHost, makeButtons and present. Each subclass's setClickHandler clears the handler when it is null and otherwise wraps it in a lambda that captures this and forwards the index. Each build() creates m_box on first call and then sets up every QLabel by hand: alignment, word wrap and a font with a fixed pixel size (bold for the alert title). I'll move all of this into the base. A template, setHandlerOf, takes the subclass pointer, so each subclass's setClickHandler shrinks to one inline call and the handler still gets its own type, with no cast. makeBox returns false when the box already exists, so build() can keep its "create the labels once" branch. makeBoxText parents the label to m_box, so it must only be called after makeBox. The header needs a forward declaration of QLabel, and makeButtons' comment should stop claiming that it makes the box.

A virtual handler or a base-typed callback would force callers to downcast, which is why I'm using the template. I still need to check that Self deduces cleanly from each subclass's ClickHandler type. Tests should pin down the object names, pixel sizes and boldness of the labels, and the title colour on the action sheet. They should also check that the handler receives the overlay itself with the chosen index, that a null handler clears it, and that building again does not duplicate the box or its labels.